When an MP3 opens with two ID3v2 tags, one after another (some taggers add a second tag in front of the first), the measured length goes wrong. The reader skips only the first tag and treats the second as audio. Files like this should measure the same as untagged ones.

Today FrameReader::start looks for "ID3" at offset 0 only. It reads the syncsafe size from header bytes 6–9, adds 10 for the header and 10 more when the footer flag is set, and sets audio_begin_ there. If another tag follows, its padding is taken as audio. A small second tag is probably covered by the frame search. One larger than the resync distance would look like a gap, and a gap ends the song, so the measured length could come out as zero.

The fix is to loop. Each pass reads 10 bytes at audio_begin_ and stops when fewer than 10 are read or "ID3" is missing. Otherwise it moves audio_begin_ forward by that tag's full size, clamped to file_size_. The clamp stops the loop at end of file. The ID3v1/APEv2 check and audio_end_ stay as they are. The tag_end comment needs to say "tags". The new test puts a tag of 100 padding bytes and then a tag of 150,000 padding bytes in front of a 3-second tone, and expects 3 seconds.